The shared fixture for the desktop-icon restore tests has become awkward to use. Saved project icons can only be built as plain files, so a saved folder icon takes hand-rolled setup in every test that needs one. The fixture also fills an order value and an order column for each saved row, which the restore behaviour under test does not obviously need. Its header comment does not state the grid snapping that position checks depend on. I want the fixture tightened so the folder, position and counting tests read clearly and test only what restoring actually uses.

Today `IconRestoreFixture` builds a simulated platform, a `GuardedFileSystem` over the simulated files, and a `SimIconView` desktop. The desktop gets two folders and a grid of 80 x 90 cells starting at (16, 12). The only note that (100, 200) snaps to (96, 192) is a comment on the member. `kUser` and `kCommon` are declared after the data members, and the desktop initializer spells out `sim::SimPlatform::kUserDesktop` and `kCommonDesktop` in full. I want the snapping fact in the header comment, because that is where a reader of a position test will look. I also want the two constants declared first, and the desktop setup to use the short names and fit on one line.

`saved()` sets `icon.PosOrder` to the index and writes that index into sub-item 1 of the project list row, along with X and Y in cells 2 and 3. I don't think restoring reads either the order field or that cell. If so, filling them only makes the saved rows look as if order matters. I'll stop writing both, and update the comment to say that cells 2 and 3 hold X and Y. The catch is that if some restore path does read cell 1 or `PosOrder`, a test that passed before could now fail or pass for the wrong reason. That still needs a look at the restore code before I rely on it.

Folder icons need their own builder. The existing `file()` helper takes a display name, a file name, a desktop folder, content and an optional position. A folder is a `file()` with the same name for both, empty content, and `FileType` set to "FOLDER". A static helper next to `file()` keeps each folder test down to one line. I'd rather not add a type parameter to `file()` itself, because the many file tests would then need an extra argument. The companion create tests also stop setting `FileType = "FILELINK"` on a link, so the default type from `file()` has to be enough for links. I should check that.

A few small things go with this. `at()` only joins a folder and a name, so it can be static, and static helpers like `folder()` can then use it too. `entriesIn()` counts with a loop over `directory_iterator` and needs `[[maybe_unused]]` on the loop variable. `std::distance` over begin and end of the iterator says the same thing more directly. It still counts only the top level, which is what the "no temporary file left beside it" checks need.

`shownAt()` reaches the desktop through `platform.desktop`. The fixture already owns `desktop`, the same object given to `Platform`, so reading it directly is simpler and doesn't depend on how `Platform` exposes the view. I'll also realign the `Platform` initializer.

In the tests, the link case should still check that the content is written byte for byte and that exactly one entry remains in the user desktop. It should also check that a name the project doesn't hold is not a failure. The reason-not-loaded loop should still cover all four reasons and their status texts. A folder test should check that restoring a saved folder gives a directory on the right desktop, and that an icon saved at (100, 200) is shown at (96, 192).